The shared landing clock used by the decode benchmarks only forwards pictures to a delegate. When no delegate sits behind it, nothing copies the picture, so the layer-alone path skips the copy an instance would do. That makes timings incomparable. The clock should copy the picture itself in that case.

Today the shared LandingClock in the header has only `next_`, a mutex, a condition variable and a vector of time points. Its copyRenderBuffer forwards to `next_` when there is one and otherwise just records the time. The benchmark that is moving onto this shared support had its own private clock. That clock memcpy'd the picture into a preallocated 1920×1080×4 buffer when no delegate was present, and only when the sizes matched exactly. Without that copy, the layer-alone path would land pictures sooner than an instance does, and the figures would no longer compare.

I am giving the clock a `copy_` vector of uint8_t and assigning bytesPerRow × height bytes into it in the else branch. I use assign rather than a fixed-size buffer with a size check, so other resolutions are still copied instead of silently skipped. The assign grows the vector only when needed. This needs <cstdint> in the header. The class comment should also say what happens when there is no delegate. A test should check that a picture lands, and is timed, with a null delegate, at any bytesPerRow and height.